Finding the cells that more than one VOI holds concatenates every VOI's cell list and then sorts the whole thing from scratch. Each list is already sorted, so that work is wasted. The report computes this once per set, and its work adds to the conversion's when everything runs on one processor. This step should cost less, and its result should stay exactly the same.

Today sharedCells appends every list in cells.cells into one vector, calls std::sort on all of it, and scans adjacent equal values to collect each shared cell once. Each list holds a cell only once and comes sorted, so the full sort throws away order the input already has. The cost is n log n over the total size. Merging k sorted runs costs about n log k. I considered a heap-based k-way merge. Merging the runs pairwise, round by round, with std::inplace_merge is simpler and needs no extra structure beyond a vector of run starts.

So while concatenating I record where each run begins. Each round merges runs r and r+1 into one, and the end of the pair is the start of run r+2, or all.size() for the last pair. An odd run left at the end is carried forward unchanged. Empty lists give zero-length runs, which inplace_merge handles. With no lists or a single list the loop never runs. The scan afterwards stays as it is. A test should check that the output equals that of the sort-based version: with empty lists, an odd number of lists, one list, and a cell shared by three VOIs but reported once.